The main window doesn't recognize a shaded window (rolled up to its title bar) as a state of its own. Qt doesn't see a shade. A shaded window can therefore be reported as normal, and restoring the window leaves it shaded. The window manager won't move a shaded window, so placement requests get lost. Shading should count as a state, and restoring should unshade it.

Today GetFrameState reads the window manager's maximize hint only when Qt doesn't report a full maximize. It passes that hint to FrameStateOf, which counts a one-way maximize as maximized. RestoreWindow does something similar: when Qt isn't maximized, it leaves any one-way net-wm maximize itself, then clears the Qt states. Neither path looks at a shade, because Qt has no state for it. A shaded window can read as normal, and a restore won't unshade it. Any placement that follows then does nothing, because the manager doesn't move shaded windows.

I'll widen the hint read into a NetWmStates that also carries the shade. GetFrameState will always read it, since a shade can sit alongside Qt's maximize. The tests expect shaded-and-maximized to report kShaded, and minimized to still win. RestoreWindow will leave every hinted state except a both-ways maximize when Qt is maximized, because Qt undoes that one itself. The helpers, the FrameState enum, CMainFrame and the preferences path change along with this, and the tests pin down each combination.